Importing a team list from a spreadsheet gets several things wrong. Registration lists often start with a "Nr." column that only counts the rows, and the importer takes that count as the shirt number instead of the real "Rückennummer", "Trikot" or "Shirt" column. Columns that are dropped are never named. Pressing OK with faulty rows skips them without asking. Exported names that start with "=", "+", "-" or "@" come back as formulas when the file is opened in a spreadsheet. Huge cell values fill the error messages. Choosing a folder instead of a file gives an unclear error. A failed export must leave the old file intact. All of this should be fixed and covered by tests.

Right now a header goes to a field through `FeldVonKopf`, which compares the header's key against `BekannteKoepfe`. A bare "Nr." or "Nummer" probably maps to the number field just as a real shirt-number header does. So when a list has both a counting column and a shirt column, whichever one wins is not reliably the shirt number. The import tests cover number headers only in plain header recognition, so nothing catches this. I want the behaviour pinned down both for header recognition alone and for full imports that check which numbers the players end up with.

The rule I'm settling on ranks the candidates. A header that names the shirt number (Rückennummer, Trikotnummer, Shirt, Jersey and similar) beats a generic number header, wherever it stands. Among generic ones, a column whose values run 1, 2, 3, or "1.", "2.", … down every row below the header counts rows and loses. Any remaining tie goes to the leftmost column. Checking the values, not just the header text, is what separates "Nr" from "Nummer" when both are generic. An ordered tuple compared with `min_element` keeps the rule short. The edge cases the tests must fix: when the only number column counts, it still wins. When both generic columns count, the first one wins and the fifth is reported as unused. A duplicated "Trikot-Nr." beside "RÜCKEN-NR." falls to `Keins`. Bare "Jersey" and "Shirt" count as shirt headers.

Because columns now get dropped silently, the preview has to name them. The message reads "Diese Spalte wird nicht übernommen: Spalte 1 \"Nr.\"." or uses the plural form. It goes into the summary and the spoken announcement. A round trip of our own export must report no unused columns. Alongside this I'm adding a way to assign columns by header name: `ImportFeldVonName` accepts the English keys and the German names. `SpaltenwahlAnwenden` reports a missing header together with the headers that do exist, and reports a header that appears twice together with its column numbers. The chosen column takes the field, and the header's guess for that column gives way.

Quoting user values in messages needs a limit. A Damen cell close to 1 MB must show up as 60 characters plus "…". The same shortening applies to the preview's team cell of a refused row. The file stays under the 2 MB cap, so the test reaches the value check rather than the size refusal.

Pressing OK with faulty rows should ask first, in a dialog titled "Zeilen mit Fehlern". The dialog lists the row numbers, or names the single row, and states how many teams and players would be taken. Both the default and the cancel answer lead back to the preview. The test presses that safe answer once and the second button the next time. It checks that nothing is written before the second yes, and that the preview opens twice. Choosing a folder in the open dialog gets its own error text, which I add to the existing abort test.

On export, a cell that starts with "=", "+", "-", "@", tab or CR gets a leading apostrophe. On reading, an apostrophe is removed only when it stands before such a character or before an apostrophe that does. That way "'s Gravenhage" and "O'Neill" come back unchanged, and "007" is left as it is. The round-trip test adds such teams and players. Finally, a failing write at each step (create, write, flush, rename) must leave the old file untouched and no extra file in the folder. The error must carry a reason after the fixed heading, and nothing is announced. A fixture resets the file-error test seam on teardown, so a failing case cannot affect later tests. A successful export announces "1 Mannschaft exportiert."